Every panel builder keeps its own copies of the same colour values (face colour, button colour, "transparent") and of the numeric control-style codes it passes when creating controls. In the 3D chart panel these are bare numbers such as 114, 205 and 500, which say nothing about the control being made and can drift from the copies in the other panels. I want the 3D chart panel to rely on the project's shared, named definitions for control styles and common colours. The panel should still look and behave exactly as it does today.

Right now the 3D chart panel defines, inside its anonymous namespace, kFaceColour, kTransparent (0x1000000) and kButtonColour, plus seven style codes: kTextMessage 160, kCommandButton 205, kCheckBox 226, kVerticalSlide 113, kHorizontalSlide 114, kPicture 480 and kCanvas 500. Each Build function hands one of these to NewNamedCtrl, then applies Setting lists that use kFaceColour and kTransparent. The ring/button panel, the CIELAB panel and the shared layout file each keep their own copies of the same colours and of some style codes, and each copy is maintained by hand.

The fix is to give the colours one home and to use the named style constants from the UI constants header. The shared settings header that declares Setting is the natural place for the colours, because every builder already includes it to build its attribute lists. It will carry kFaceColour, kButtonColour and kTransparent as inline constexpr, and it will take kTransparent from VAL_TRANSPARENT instead of a second literal. That header will also include the UI constants header, so the CTRL_* names are available wherever Setting is. Once that is done, this file can drop its local block and refer to CTRL_CANVAS, CTRL_PICTURE, CTRL_NUMERIC_FLAT_HSLIDE, CTRL_NUMERIC_VSLIDE, CTRL_COMMAND_BUTTON, CTRL_CHECK_BOX and CTRL_TEXT_MSG.

I could rename the local constants, or put a per-file header in front of each panel. Either way the duplication stays, and the numbers still have no link to the library's own names. Leaving the local definitions in place beside the shared ones is also a bad idea. Inside the anonymous namespace they would probably just hide the global names, which compiles but leaves two sources of truth for the same value. So I remove them outright. kTrackColour and kFloat are specific to this panel and stay local. kButtonColour comes out of the local block along with the other colours, and any use of it in this file should now resolve to the shared one.

The main risk is a numeric mismatch. Each CTRL_* constant must carry exactly the value of the literal it replaces. That matters most for the two slide variants: 114 becomes the flat horizontal numeric slide and 113 the vertical numeric slide. VAL_TRANSPARENT also has to equal 0x1000000. I still need to check these values in the constants header rather than assume them. The attribute IDs in the Setting lists (1020, 620, 672 and so on) remain raw numbers. They are out of scope here, and I won't touch them.

The same cleanup has to happen in the other builders, or their private definitions will sit alongside the new shared ones. The ring/button panel loses its colours and its text, button, binary-switch and ring codes. The CIELAB panel loses its colours and its numeric, slide, colour-numeric, string, text and graph codes. The layout file loses kPicture and kFaceColour. Some of the call sites also change how they are wrapped, because the longer names push some NewNamedCtrl calls past the line width.

A test should build the 3D chart panel and confirm that each control is created with the same style as before. That covers the canvas, the logo picture, the three angle slides, the scale slide, the copy and reset buttons, the edges checkbox and the chart-name text. The test should also confirm that the face-colour and transparent attributes read back the same values. A compile-time check that VAL_TRANSPARENT equals 0x1000000 would pin the one constant whose source changes.